Today, appending a record that violates a unique field still uses up an auto-increment number, or at least nothing checks that it doesn't. A refused record should leave its counter field untouched and take no number, so the next accepted record gets the next number in sequence. Without this, failed inserts leave gaps in the ids.

In the test where a table holds Ann and Ben, appending "ANN" fails with "Invalid unique field value 'ANN'". Nothing then checks the auto-increment "Id" field. If the append assigns the counter first and runs the unique check afterwards, the failed record probably takes the number (3 here) and moves the counter forward, so the next good record gets 4. The fix I want is to move the unique check ahead of the auto-increment step. Rolling the counter back after a failure would be messier and easier to get wrong. Once the check comes first, a refused append never touches the counter or the record's buffer, and the file bytes stay as they were, which the test already asserts.

The test should hold on to the refused Row. It should check that its Id still reads 0, meaning nothing was written into the buffer. After the later modifications of Ben, the first of which ("ann") is refused, it should append "Cy" and expect Id 3. That proves the refusal did not use up a number. The Append path and any shared code that assigns the counter still need a look so the order is right everywhere.